Builtin calls inside compiled script functions can name a local variable as an output, for example a call that writes its result into a variable passed by name. A compiled call's locals live in slots, not in any scope a name lookup reaches, so these calls do not get the fast compiled path today. They should write their outputs straight into the caller's string and number locals. When a number result cannot be held in its slot, for example a large or real value, the variable must still end up with the whole value. Loops in user scripts that use such builtins depend on this.

Today a value row's builtin call hands over its output records only for kinds that live in loopRecords: A_NAME, A_BOTH and A_NUMBER. Their records come from loopRecords[refs[k]]. NumbersOut and NumbersIn move small numbers between slots and those records around the call. A local of the running compiled call has no record and no scope entry, so a handler that looks its output up by name has nothing to find. I am adding two argument kinds, A_SLOT and A_SLOT_BOTH, for outputs that are slots of the running call. The slot index sits in refs[k] and the type in frame->fn->slotTags.

Before the call, each slot output needs a real record. For a string slot I use the slot's own string. If the slot is lent (LentSlot), it first becomes the call's own through OwnLent, so the handler cannot write into a record that another owner still holds. An empty slot (R[x] == 0) gets a fresh empty string. A number slot cannot be a record itself, so I keep one scratch record per argument position in b.scratch[k]. I create it with the slot's tag, free and replace it if the tag has changed, and set it to the slot's small number. SlotsOut does this. FlatBuiltin calls it before anything else when b.slotOutputs is set, because a 'w' value may be one of those slots. SlotOutput then picks the string slot's value or the scratch record. It fills outputs[] in CallComputed and fills records[] for A_SLOT_BOTH, while a plain A_SLOT gets no input record, just like A_NAME. CallComputed needs the slot array for this, so I pass it as a new trailing R parameter that defaults to nullptr.

The handler finds the output by name. The interpreter therefore needs a table that maps the name buffer for output j to records[j]. The outputRecords member on Interpreter is for this, and Builtin_CallComputed has to install and clear it around the handler. That part belongs to the builtin side, and I still need to check it there.

After the call, SlotsIn reads each number slot's scratch record back with Value_ReadSmallCanonical. String slots need nothing, because the handler wrote into their own record. A number may also come back without a small form, since the assignment keeps a text's or a real's number whole, and then the slot cannot hold it. I compute that flag as soon as the call returns, before the return values are dropped. I act on it only after the call is recorded in replay and after the Stopping check, so that Stopping keeps priority. SlotsGeneral then materialises the call with ToGeneral and assigns each unfit scratch value to its variable by name through Interpreter_AssignVariable and frame->fn->slotNames. It returns false so that the statements take over the rest. Because the call is already in replay.calls, they replay it rather than run it a second time. The alternative I rejected is refusing to compile these calls whenever a result might be large. That would drop the common small case for a rare one.

SlotsOut, SlotsIn and SlotsGeneral are noinline, and SlotsGeneral is cold, so the hot path pays only for the b.slotOutputs test. Reusing scratch records across calls keeps repeated calls in a loop from allocating a fresh record each time.

Tests should cover a builtin writing into a local string and into a local integer inside a compiled function, in a loop, with the values checked afterwards. They should also cover a string local that is lent from elsewhere, where the source must stay unchanged. Another case is a number output receiving a value with no small form, which must reach the variable whole and leave the rest of the statement correct. A slot used with different number tags across calls exercises the scratch replacement. Finally, A_SLOT_BOTH should be checked to see the slot's prior value on input.